Removing something from the objects tree currently goes the wrong way round. The user is first asked "Remove this?", answers Yes, and only then is told the object cannot be removed because investigations use it. That question is wasted and misleading. The question also never says which object it is about, so it is easy to confirm the wrong one. The refusal should come first, with no question at all for objects in use. When the question is asked, it should name the selected client, group or criterion, so the user knows exactly what they are confirming.

Today each removal routine in TObjectsTree, such as RemoveClientGroup, RemoveClient and RemoveCriteriaGroup, starts by calling AskRemove with a message key and a help topic. Only when the user says Yes does it look for investigations that use the object. If there are any, it shows the in-use information and returns. The tree tests reflect this. Every in-use case first scripts a click on "Button0" of the "DialogForm" box, and only then checks the informations. The "Leisure" criteria group and the "Chess club" refusal through the menu in the main window tests work the same way. AskRemove builds its caption from the message text alone, so nothing in the box says which object is meant.

The fix is to move each AskRemove call after the in-use checks, inside the existing try block, just before the store is changed. For the criteria group this means after the per-criterion loop and the inUse throw of CANT_REMOVE_CRITGRP_FROM_CRITERIES. A group with used criteria then produces its informations and never a question. RemoveCriterion probably needs the same reordering, and I still need to look at it. I will pass the node's visible text to AskRemove as a name. I do this in the tree rather than in the individual message texts, because the tree already holds node->text(0) and the four question keys all come through the one helper.

For the wording I will replace a "%1" placeholder when the translated question has one. This lets a language put the name wherever its grammar needs it. When there is no placeholder, I append the name in double quotes, so untranslated or older catalogue entries still name the object. The new criterion test compares against CAN_REMOVE_CRITERY_MSG with "%1" substituted. It also requires the quoted name to appear, so that catalogue entry probably needs a quoted "%1" in it. The catalogue still needs checking.

The tests change to match. In the in-use cases I drop the scripted Button0 clicks, since there is no longer a dialog to answer. I assert that seam.dialogsShown is empty after the client refusal and again at the end, after the criteria group case. The message counts and texts stay as they are, and so does the check that the records still exist. The same scripted click goes from the long-message case that checks the 255-character cut. It also goes from the main window's menu removal test.

I also want one test that pins the naming itself. It selects the cinema criterion and intercepts the "DialogForm" box. It reads the text of the label named "cap", then answers No with Button1. The test checks that the caption equals the substituted catalogue text and contains the quoted criterion name. It also checks that the criterion is still in the store after No, so declining still leaves nothing changed. The test needs QLabel included.